The random test player carries more than it needs. Its game-playing loop is longer than necessary, and it declares private helpers that probably nothing uses. I want it trimmed so the test support code stays small and readable, with exactly the same play behaviour and move count.

Today JouerPartie runs a while loop that stops when the game is over or the move limit is reached. Each pass plays one move with Jouer, increments coups, and breaks if the apres callback returns false. It then returns coups. The private section also declares Entre, CliquerCase and ToucherDe, and my reading is that they are probably dead. Before I drop them, I still need to confirm that nothing calls them, Jouer's body included, and that no out-of-class definitions would be left orphaned. The class keeps hasard_.

I fold the loop into a single for statement with a suite flag. That keeps the three stop conditions in one place. The count must stay identical. A move after which apres returns false still counts, because ++coups runs before the condition sees suite as false. The callback is still called after every move, including the one that ends the game or reaches maxCoups. A test should pin down the returned count when apres stops play early, when it stops at maxCoups, and when it stops at game end.